The .ics file calendar only understands one kind of export: weekly portion appointments, which are whole-day events keyed to a Shabbat. It has to handle other exports as well. Some of those items fall at a set time of day, either in UTC or in a named time zone, and may carry a reminder. Each export should see only its own items in the file and leave the user's events and the other exports' items alone. When a new timed item uses a time zone, the file must include that zone's definition so calendar programs read the time correctly.

Today IcsFileCalendar is built on the portion export. FindItems resolves each event's day with DateOfPortionUid, FactsOf asks EventOwnership with no notion of which export is asking, and AddItem takes a PortionAppointment and builds it with NewPortionEvent. There is one export baked in, so a second export cannot share this backend. To make that possible, the calendar has to know which export it serves. I plan to pass an ExportKind to the constructor and keep it as kind_. Then everything that decides ownership or dates goes through it: DateOfExportUid(kind_, uid), EventOwnership(event, kind), and NewExportEvent(kind_, item).

I could make the ExportKind an argument on each call instead of the constructor. I am not doing that, because a single open/find/delete/add/finish cycle always belongs to one export. Tying the kind to the instance means no call can mix kinds up. FactsOf is a free helper, so it takes the kind as an argument. Edited uses it too, and the decision there matters. When an existing block's UID is in removedUids_, it still has to ask whether that block is ours, and that answer must come from the same kind. Otherwise an item belonging to another export, or one the user edited, could be deleted by mistake.

AddItem now takes the general CalendarItem. On the event side, NewExportEvent handles items that start at a moment. A UTC start carries no TZID, while a local start sets a TZID parameter on DTSTART. That second case is the one that forces a change here. A DTSTART with TZID is only meaningful if the calendar contains a matching VTIMEZONE. So when an item has a start whose zoneComponent is not empty, I record the pair of zone name and component text in a new zones_ list. I skip it if that TZID is already recorded, so ten items in the same zone produce one definition and not ten. zones_ is cleared in Open along with removedUids_ and added_, so nothing carries over from one session to the next.

At write time, Edited appends these zones just before the new events, inside the calendar and converted to the file's own line ending through WithLineEnds. If the file already defines a TZID, I leave it alone and do not write ours. The user's definition stays, and the file does not end up with two VTIMEZONEs sharing one TZID. This relies on layout_.zones listing the TZIDs the file already has; the parser that fills the layout probably needs checking to make sure it collects them. The kDataFileSizeLimit check then covers the zone text as well, since it runs after the zones and events are appended.

The comment about a new item replacing the old one now talks about the UID rather than a Shabbat. Replacement was always done by UID, and for other exports the UID no longer names a Shabbat. FindItems keeps its rule: an item counts if it starts inside the range, or if the day its UID names falls inside it. What changes is that the day now comes from the kind.

Tests should cover several things. A portion export should still produce whole-day events. A timed item with a zone should add exactly one VTIMEZONE, even when several items share it. A zone the file already defines should not be written again. A UTC item should add no zone at all. Zones should be written with the file's line ending. Finally, items from a different export kind, and the user's own events, should survive a FindItems and Finish pass untouched.